The wall-preparation step and the check for Table 4 data beyond the toe both take the whole run context, although each uses only a few parts of it. A reader cannot tell what they depend on, and a test has to build a full context just to call them. Their error messages also get their position from the input reader, so they cannot be labelled from anywhere else. Each function should receive only the data it actually uses, and the caller should supply the message prefix. Behaviour and report text must not change.

Today prepareWall takes a RunContext and reaches into it for several things. It reads geo.N and geo.h. It calls inputPosition(ctx) to prefix its two InputError messages. It resizes the columns of ctx.wall, keeping the deflections w. It resets and fills the codes only when their size changes. Last, it sizes ctx.table through sizeStationTable. checkEndOfTable also takes the context. It reads table and geo.N, returns early when F does not have n + 7 entries, and writes the "NON-ZERO TABLE 4 DATA BEYOND END" line to ctx.report before throwing ProblemEnded. Neither function touches anything else in the context, so the signature overstates what they need. The same narrowing is already going on around them: obtainWorkArrays, readNonlinearEI and readWallAndCrossSections now take explicit pieces.

I will give prepareWall a const Geometry, a source string, the WallState and the StationTable. checkEndOfTable gets the report TextFile, a const StationTable and the increment count n. I could pass the input reader itself so the function can still call inputPosition, but then wall preparation stays tied to input parsing. A plain string is enough for a message prefix. It lets the caller decide what to name, and it lets tests pass a fixed label without opening any input. The wall is passed by reference rather than returned, because resizeKeeping has to keep the existing deflections where the stations exist in both the old and the new size.

The edge cases carry over unchanged and must stay exactly as they are. N outside 1 to kMaxIncrements is an InputError, and so is an h that is not positive or not finite; the negated comparison keeps NaN in that group. The codes are reset only on a size change, so codes set by the input survive when N is unchanged. In checkEndOfTable every value beyond the toe is tested on its own, so opposite values cannot cancel. When nothing was read into the table, the early return still applies. The report text and the ProblemEnded message stay word for word the same.

The callers have to change with this. Wherever the problem phases call prepareWall, they now need to pass the geometry, wall and table. For the prefix they should probably pass inputPosition on the input reader, so real runs keep the same message prefix; I still need to check that call site. The call to checkEndOfTable passes report, table and geo.N. In the tests, every call moves to the new form, using "test.dat" as the source label. The geometry test still opens "wall.dat" on the input, which no longer matters to the error, but it does no harm. I will also let the formatter reflow the SecantRule instantiation list to the project line width. It is purely layout, and the cases, values and comments stay the same.

The existing tests already pin the behaviour that matters. Deflections carry over when the wall is shortened or lengthened. Entries past the new end are zero. Codes reset on resize but are kept when the size is unchanged. Unusable N or h throws InputError. Any single non-zero value beyond the toe ends the problem with the exact report line, while data at the toe itself does not. Opposite values beyond the end still fail.

One assertion is worth considering: that an InputError message starts with the given source string. That would pin the new contract directly, rather than relying only on the type of the exception.